Opening a damaged or hostile 3DO model file can go badly wrong. The outline reader trusts every count and offset in the file's object headers and primitive records: huge or negative counts, offsets past the end, truncated data, sibling or child links that loop back, and extremely deep nesting are not guarded against. Such files should give no picture and tell the user, once per failing object, with a normal program message. Good objects elsewhere in the tree should still be read. Faults found only at drawing time should simply fail without a message.

The outline path has two stages. `read3DOModel` walks the object tree from the bytes, following each header's child and sibling links and collecting vertices and primitives. `model3DOImageFromBytes` then draws the result onto a surface. The existing tests only feed real, well-formed models and check pixel hashes, so the reader probably assumes its input is sane. A vertex count of 0x7fffffff, a primitive array offset of 1 << 28, or a negative index count would then become an allocation request or a read past the buffer, and a sibling that points at itself would make the walk run forever.

My fix is to check everything at the point where it is read. Every offset must land inside the file with room for the bytes it claims, and every count must fit in what is left. The vertex count also needs a limit of its own, because 32767 slots is more than the numbers the format uses can hold. A failure should fail the object, not the whole file, and be recorded on the returned model. I will probably add an error list to `Model3DO`, so the tests can count failures through `read3DOModel` without going through the UI. When an object fails, the reader stops its sibling chain there, while the parent's chain carries on. I prefer this to aborting at the first fault, because a broken sibling should not lose a child that was read correctly before it. Damaging only the sibling must still yield 4 + 3 + 2 vertices from the root, child and grandchild. Damaging the grandchild too must give two reports, and so two messages.

Loops need a record of header offsets already visited, so that a repeat counts as one error and is not followed. The four cases I want are a sibling pointing at itself, a sibling pointing back at the first child, a child pointing at its own object, and a grandchild whose child is the later sibling. Deep nesting gets a depth cap. A chain of 64 nested objects reads cleanly, and 65 gives exactly one error. The cap also keeps any recursive walk inside a bounded stack.

Messages are the reading stage's job. When `model3DOImageFromBytes` finds errors, it shows one message per error, titled `ui::ProgramName` with `vbOKOnly`, and returns false. Drawing-stage faults are different: a vertex number past the model, a negative vertex number, or a vertex pushed beyond the 16-bit range by its offset. These return false without a message, so the drawing code must range-check indices and projected coordinates and not index blindly. An empty file is a reading failure and must give exactly one message.

To build damaged inputs, the test fixture's `write3do` needs to expose each object's header position alongside the bytes. The tests can then patch one 32-bit little-endian field of the root, child, grandchild or sibling. For primitive fields, the child's primitive array offset is read from its header and patched at offsets 4 (the index count) and 12 (the index array).

The tests pin down the case table: no picture, and one message or none. They also pin down the partial-read count, the loop and depth limits, and a sweep over every truncation of a valid small tree. The full file must still draw, and every shorter prefix must fail without crashing.